Timers currently deliver their messages from their own threads and enter controls there, racing with whichever thread serves the windows. When a window's own event loop is running, its controls must still get their periodic timer messages. Those messages must come from the loop's thread, never from a timer thread. And nothing else may read the toolkit's connection while that loop serves it.

Right now SWindow::Loop calls Run, then blocks in XNextEvent on the current display and hands each event to eventProc until Looping() turns false. Timers are being changed so that their threads only mark themselves due, and the serving thread must call DeliverDueTimers under SToolkitLock. A loop that blocks indefinitely in XNextEvent would never reach that call, so timers in a modal window would stall. I'll switch to WaitForEvent with a short poll of kTimerPollMs, dispatch an event only when one arrived, and then deliver due timers under the lock on every pass. I pass nullptr as scope, which probably means all due timers rather than one SGlobals' set.

The other concern is PumpToolkitEvents. It now uses try_lock on the reader mutex, so while this loop reads dps, a host-driven pump must back off. I'll hold a ToolkitEventReader for the loop's duration, but only when the display is dps. A host connection isn't ours to guard. The mutex is recursive, which probably covers nested loops on one thread. The reader has to be released before CleanRessources runs. A test should check that timers fire from the loop thread while it runs.